When two programs try to drive the same board over the Unix socket transport, nothing stops the second one, and the user gets no clear reason when an open fails. The wanted outcome: the second program's open is refused with a message naming the program and pid that holds the board. The transport should also report which board it has open, the same way the USB and Win32 transports do.

Today UnixSocketTransport keeps only path_, fd_ and lastError_. It takes no board lock, and it has no answer for the openProblem() and location() queries that the other transports now override. The USB and Win32 transports each hold a system::BoardLock. At open time they take it under the board's identity: for USB that is the port path, and for Win32 it is the device name in lower case. If the lock is already held, they fill a link::OpenProblem with the holder's program and pid and write a lastError_ built from describeHolder. To match them, this header gains a problem_ member and a lock_ member, an inline openProblem() that returns problem_, and a declared location().

In the source file, open() should reset problem_ and then acquire the lock, keyed on path_. Whether to normalise the path first probably needs a look, for example for relative paths against absolute ones. If Busy comes back, open() fails with the holder's details. Every later failure path and close() must release the lock, as the Win32 transport does. A failed connect is probably worth marking as busy only in clearly matching cases. location() returns an empty value when closed and the socket path otherwise. Tests should cover three things: a second transport on the same path gets a busy problem naming the holder; after close() the lock is free again; and a failed connect leaves no lock held.